When a subtree watch starts and keeps a snapshot of the tree, every listed entry costs an extra per-entry stat on top of the folder listing. On large trees this makes starting a watch slow. The snapshot should be filled from what the listing already gives (kind and identity), with sizes and times looked at later, and changes must still be reported correctly.

Today `RecordForWalk` calls `kernel_->FactsAt(fd, name, facts)` for each entry while `ListNewFolder` walks a folder. The Linux kernel overrides it with `EntryFactsAt`, and the base `TInotifyKernel::FactsAt` falls back to `StatAt`, copying kind, size, mtime, device and inode. That is one extra system call per entry, even though the listing callback already has `entry.Inode` and `IsFolderEntry` settles the kind right after it in the same callback. My plan is to have the watcher build the facts itself from the listing. The device comes from the parent node's identity, an inode of 0 maps to 1 as before, and `ModifiedNs` is marked pending so the comparison does not read a missing time as a change.

With that, `FactsAt` has no callers, so I remove both the Linux override and the base default, plus the `entry_facts_linux.h` include here (the watcher now includes that header instead). The virtual declaration in the kernel header and any test fakes that override it still need a look. Because inode numbers are reused at once, identity matching should also use birth time, with a listing timestamp so that entries born after it count as new. Tests should check that starting a watch issues no per-entry stat, that pending entries are not reported as modified, and that a reused inode is not taken for the same file.